The headless game binary cannot show what a save file holds, and its state dump gives only the screen id, frame number and epoch time. A maintainer who wants to check that an existing player's saved game loads correctly has nothing to inspect. Users and bug reporters also have no readable view of a `.vrk` save file. The run should load the slots from the data folder, report the loaded player and settings in the live dump, and save the game back on shutdown without changing its size. The binary should also be able to print a save file as JSON, and it should reject a file that does not start with the "vrkg" magic.

Right now the live dump written by the headless runner carries only `screenId`, `frame` and `epochSeconds`. The controller creates its screens but never scans the player slots. It does not save on shutdown, and the runner takes its start time from its own wall-clock helper. So the existing headless tests can prove that a script plays on the virtual clock, but not that a real game round-trips through the data folder. I want an end-to-end test in this file that drives the binary against save files I control.

Committing binary fixtures would be opaque and would break quietly if the layout moved. Building the files from the game's own serializer would only test it against itself. I would rather write the bytes by hand from the format's offsets. Each file gets the four magic bytes "vrkg", a little-endian reference time, a little-endian data size, and then the block. The settings block is 192 bytes: `currentSlot` at 0, the first slot name at 10, and the first `slotUsed` flag at 175. The player block is 343,984 bytes: the name at 0, `gameStartTime` at 40, money at 8564, and the format version 10101 at 343,924. A small `putInt` helper writes little-endian ints into a block, and `memcpy` handles the names, which is why `<cstring>` is needed.

The clock needs care. I start the virtual clock at 1,800,000,000 and stamp both files with a reference two hours earlier. If the loader adopts the file's reference time, `clockSeconds` after twenty frames should read exactly 7200. That pins the reference-time handling without depending on the frame rate adding whole seconds. A nonzero `gameStartTime` should send the controller straight to the greenhouse, screen id 1, rather than the main menu. I also check that the player name, money and `currentSlot` come back through the dump.

On the production side, the dump should be built from a shared state-to-JSON function rather than the three fields it has now. Loading step 2 should scan the slots. Shutdown should save the current slot and slot 0 once loading has got past step 3. The entry point needs a dump-save option that prints a parsed save file and returns the usage exit code with an error message on bad input. The controller tests need isolated files and a sound manager release, because init now creates sound and the scan touches disk.

For the dump-save path, I run the binary directly with its output redirected and check three things. The header magic should be "vrkg", `dataSize` should be 343,984, and the player's money should be 1234. A final check matters most: after shutdown saved, the player file must still be exactly 12 + 343,984 bytes and the settings file 12 + 192. That catches any writer that pads or truncates.

Finally, in the bad-arguments test I point dump-save at a plain text script file. It should exit with 2, and the error output should mention "vrkg", so the user learns why the file was refused rather than seeing a generic failure.